The report only knows the five original 10-10 QSO parties and the Individual, Club and QRP entry classes. The sponsor now also runs Spring Digital, Open Season, Spirit of 76 and Fall Digital, and offers Low, High and Mobile classes. The Cabrillo 3.0 log cannot name those parties, cannot claim LOW power, and never states a station category. The proposed party is guessed from the month alone, so it often picks the wrong event. Reports should cover all nine parties and six classes, and the proposal should follow each party's actual days and modes.

Today `Contest` has five values and `EntryClass` has three. `CabrilloWriter::header3` writes CATEGORY-OPERATOR as MULTI-OP for Club and SINGLE-OP otherwise. It writes CATEGORY-POWER as QRP only for the QRP class and HIGH for everything else, and it writes no CATEGORY-STATION line. `contest3` already separates SPRING-DIGITAL and FALL-DIGITAL from the CW parties when a log is digital only. There is no party of its own behind those names, though, and Open Season and Spirit of 76 do not exist at all. `proposedContest` picks the event from the month of the first contact, so a June digital log cannot land on Open Season.

I am appending the four new parties and the three new classes after the old values instead of reordering the enums. Windows and command lines refer to the first five by their order, and reordering would silently change what a stored choice means. For the same reason the report window keeps the old option names and gives the new parties and classes new ones. The window lists parties in the year's order, so a separate ordered list of all nine is needed rather than the enum order. Low maps to CATEGORY-POWER LOW and Mobile to CATEGORY-STATION MOBILE; every other class claims FIXED.

In the strict-parser test I add a station column and extend the list of accepted 3.0 contest names to nine. I also add CATEGORY-STATION with its full value set to the list of accepted values, so the header is checked against what the format allows. New rows cover Spring Digital and Fall Digital as parties in their own right with the Low class, Open Season with High, Spirit of 76 with Mobile and a mixed CW/PH/DG log, and a single-mode Sprint. The older CW-party rows with digital-only logs stay, relabelled, because `contest3` must keep turning those into the DIGITAL names.

The proposal should first look for a party whose days contain the first contact and whose modes the log worked. Failing that, it should fall back on the season of that contact and whether the log is digital only. A table-driven test pins concrete 2026 dates for each party, with "today" fixed at 2026-12-09 so it cannot drift. The test also pins the edge cases. A Sunday still belongs to Winter Phone. 2022/04/23 with DG is Spring Digital, while 2022/04/30 with CW falls to Spring CW because that weekend is not a full one. A digital-only log on Spring CW days is proposed as Spring Digital. 2026/10/03 with PH is Fall CW, and a March phone log falls back to Winter Phone. An empty log and an unreadable date such as 2026/13/01 both take today's season, which is Fall CW.

Names also have to round-trip. Each of the nine parties should be found again from its caption, from the lowercase hyphenated command-line spelling, and from its Cabrillo 3.0 name. Each `cabrilloContest` should still begin "10-10 ". Every class caption should read back in lowercase, and unknown words like "easter" or "multi" should be refused. A test asserting `allContests().size()` is 9 keeps the list and the enum in step.

Other pieces still need a look. These include the report window's option arrays, which must be sized for nine parties and six classes, the station setup's stored class key, and any command-line parser that now has to accept the new spellings. A window test should confirm that a stored "Low" class is preselected and reaches the header, that the proposed-party button offers Open Season, and that taking it produces the matching CONTEST, CATEGORY-POWER and CATEGORY-MODE lines.